Today the only way to build a gap horse map is to load it from a file on disk for a loaded race day. I want the map to be buildable from bytes already in memory plus the race date text. That way it can be tested directly, without files or a full day.

Right now loadGapMap reads the file and then fetches the race date from day.texts(0).raceDateText. It builds the caption and the YYYYMMDD date by slicing that text at fixed positions, splits the bytes into lines and parses the rows, all in one body. The only inputs a test can supply are a real file and a loaded day. The parsing itself depends on nothing but the bytes and the date string. So I'm moving it into parseGapMap, which takes a string_view for each of those. loadGapMap keeps the file reading and the error return, then sets map.file itself.

Since the date is now a string_view, the part lambda has to convert its substr result to std::string before concatenating. It still returns an empty string when pos is at or past the end of the date. That matters for a short or empty date text, and a test should pin it down. A test should also check the caption and date for a normal "YYYY/MM/DD(曜)" input, and that lineCount matches the number of split lines. The header needs string_view and a declaration.